The memory file's positional read and write repeat, by hand, the rules the base file class uses for how a transfer moves the handle's position and changes the file's size. The two copies can drift apart. Both paths should follow one set of rules, with no change in behaviour.

Today `ReadAt` sets the handle's position to the offset. It then rejects a negative count with -1, returns 0 when the offset is outside the file, clamps the count to `size - offset`, and advances the position. `WriteAt` does the same for writes: a zero count cuts the file at `end`, and any other count moves the position to `end` and grows `size` to at least `end`. `TAbstractFile::Read` and `Write` hold the same logic. I am moving that logic into two protected helpers on the base class. Both the base class and the memory file call them, so the rules live in one place.

The helpers expect the section to be held. `ReadAt` and `WriteAt` take their entry from `HeldHandle`, so that probably holds, though I still want to confirm it. Because `ReadAt` sets the position to the offset first, the helper reads the same value the old code used. The copy stays in `WriteAt`, and it now runs only when the count is positive. A zero-count write still calls `Extend` before the cut, as it does now.

Tests should pin down the following:
- A negative count returns -1, and the position is already set to the offset.
- An offset past the size returns 0.
- A short read at the end of the file is clamped.
- A zero-length `WriteAt` cuts the file at the offset and leaves the position alone.
- A real write moves the position to the end and never shrinks the size.